EcuSession exposes its whole state as public fields: connected, statusText, liveData, identity, injectorOn, regulatorControl and others. Any caller can overwrite them. Its service calls also return bare integers whose meaning changes from method to method: 1 or 0 from connect and the resets, 0 or 0xFF from readLiveData. The session's state should be readable through accessors but only changeable through its own operations. Outcomes should be typed so that "done", "failed" and "read" cannot be confused. Tests that seed or inspect internal state still need some sanctioned way to do so.

Today the parameter tests reach straight into the session. They set session.liveData.slowCountdown to 4 or 5 before a set or reset, and flip session.connected to 0 to simulate a dropped link. They compare session.statusText and session.liveData.RCOK as plain members. They check regulatorControl directly. The return values are raw numbers: storeParameter is expected to give 0 when the store goes unanswered, and the adaptation resets give 1 on an answer starting with zero and 0 on silence or refusal. The reset table even spells out the member-pointer type as std::int32_t (EcuSession::*)().

The root issue is that the session has no boundary. Because every field is public, application code could write liveData or statusText as easily as the tests do. The integer codes carry no type, so a 0 from connect and a 0 from readLiveData look alike but mean opposite things. I want to make the fields private and give read-only accessors for what callers legitimately observe. Those are connected(), statusText(), liveData(), identity(), lambdaProbe(), dataSetState(), samplingActive(), faultCount() and injectorOn(i). Results become ecu::ServiceResult with done and failed, and ecu::ReadResult with read and failed. The tests then compare against names instead of magic numbers.

Some tests genuinely need to poke internals that no public operation reaches. Examples are pre-loading slowCountdown so a forced slow group can be observed, dropping connected without tearing down the link, and reading regulatorControl, injectorCut or the whole injectorOn array. I could add public setters for these, but that reopens the very hole I'm closing. I'll route them through a test-only stateOf(session) helper instead, declared in a test header I'll call session_probe.h, which the simulator test includes. It hands back a mutable view of the private state. Writes go through stateOf(session); reads that have a real accessor use it. The injectorOn array comparison in the constructor test goes through stateOf, because the accessor takes an index. How stateOf gets its access, whether by friendship or by exposing a state struct, is still to be decided in the header.

Every read stays value-identical: the same texts ("ЭБУ Микас 5.4. ", "*** Нет связи"), the same slowCountdown expectations of 0 versus 5 depending on forcesSlowGroup, and the same exchangeBusy of 0 afterwards. Only the spelling changes. The mapping of old codes needs care. storeParameter's 0 becomes failed. For readLiveData, 0 maps to read and 0xFF to failed. identifyEcuType and checkLink move from 1 and 0 to done and failed. The ResetCase member pointer must change to ServiceResult (EcuSession::*)(). If I miss that, the instantiation won't compile against the new reset signatures.

Other test files also need the same treatment: the session constructor and connect tests, the actuator tests and the simulator tests. Any non-test caller that reads the fields or branches on the integer codes needs a look too. The GUI or command layer probably compares connect() against 1 somewhere, and that must become a comparison with done.

Once converted, the tests should pin down that behaviour is unchanged. Set still forces the slow group and clears slowCountdown. The adaptation resets return done only on an answer beginning with zero, and return failed with the recorded text on silence or refusal. A store with no answer returns failed after the 300 ms wait. Read-back values land in liveData().RCOK immediately. Nothing is sent while disconnected.